The three sliders (speed, brightness, report rate) get their positions copied straight from the settings image. An out-of-range stored value can therefore put a thumb outside its track. The sliders should always land inside their own range after a read-all, a factory reset, Cancel, or the paint test's setup.

Today the paint test's main sets each slider by hand. It assigns LEDEffectSpeed, LEDEffectBrightness and ReportRate from image->working.mouseData directly into state.slider(kind).position, with no check against the slider's minimum and maximum. The same three assignments are probably needed by the window after a read-all, a factory reset and Cancel. Those call sites still need a look, because they likely carry the same unchecked copy. A value read from the device outside a slider's range would leave position outside [minimum, maximum], and DrawSliderFace would place the thumb off the track.

I'll put one function next to DrawSliderFace and SliderMoved that sets all three positions and clamps each one. That keeps the field-to-slider mapping in one place instead of repeating it at every caller. I clamp with std::clamp against std::max(minimum, maximum) so a slider whose range is unset or inverted doesn't give std::clamp an invalid bound. In that case the position simply becomes minimum. The test's main then calls the shared function and includes sliderface.h. A test should cover a value below minimum, a value above maximum, an in-range value, and a slider with maximum below minimum.